Some source files, this CSV test file among them, no longer match the project's automatic formatting. A formatter run would rewrite them, and that noise would then show up in unrelated reviews. The test code should be brought into the formatter's layout so it passes a format check. The behaviour of the tests must stay exactly the same.

The test TheWritersTextIsTheShortestExactTextOfEveryDouble builds its starting list of doubles with a braced initializer that packs several elements onto each continuation line. The formatter instead wants one element per line: zero, negative zero, denorm_min, min, max and infinity. In TheHeaderLineTellsTheConvention, the trailing comment on the quoted "a;b" case is one column out of line with the comments on the neighbouring EXPECT_EQ lines. That is all that is wrong in this file. It is layout only, and the values, the seed 20261207, the loop count and every expectation stay as they are.

I am not hand-tuning the layout, because that would only drift again. I am taking what the formatter produces, the same way I apply it to the other files in this pass. Those include an unlabelled namespace closing brace that gets its comment, and a long lambda and printf call that get rewrapped. In this file I have to make sure nothing semantic moves. The list still starts with exactly those six special values before the random bit patterns are added. The check to pin down is that both tests still pass unchanged and that the formatter reports no further edits to this file.